Two test files each carry their own helper that reports what a response buffer holds: one in the buffer tests and one in the HTTP call tests. The two have drifted apart, since only one checks that GetPlainDoc succeeds. I want one shared helper, so the two sets of tests describe a buffer the same way and check the same things.

Today the buffer test file defines a free function Held(const XHttpBuffer&) in its anonymous namespace. It returns "xml", "json:<utf-8 flag>", "plain:<text>" or "nothing", and it checks with EXPECT_EQ that GetPlainDoc returns 1. The call tests have a member Held() on CallTest that does the same thing but ignores GetPlainDoc's result. I'll move the stricter free function into the shared docs fixture header and make it inline there. The header is also renamed from its JSON-only name to a doc fixture, and it gains includes for httpbuffer.h and xmldoc.h.

Both test files then include that one header. The buffer tests bring the helper in with a using declaration, so their call sites stay the same. The call tests pass buffer_ to docs_test::Held explicitly. Since the header already includes gtest, jsondoc and xmldoc, those includes can go from this file. Using the shared version in CallTest adds the GetPlainDoc check to those tests too. The existing expected strings should still hold; that is the thing to confirm.